In the water-softener calculation result panel, a wide result value (for example "144000") does not stay laid out properly. It can start off the panel's left edge or run into its caption, and the caption can spill past the panel's right edge. Wide values should stay readable, inside the panel and clear of their captions.

The softener Calculate test already checks that the panel is shown and that its values are "5" and "144000". Nothing checks where those values sit. The third value/caption pair (index 2 in ResultValues and ResultCaptions) is probably placed with fixed geometry that assumes short numbers. A long number then either starts past the panel's left edge or pushes under its caption. I'll make the layout size the value to its content and place the caption after it, so the pair stays inside ResultPanel. That fix probably belongs in the form's layout code, which I still need to look at. A larger fixed width would only move the failure to the next longer number.

The test should pin three things after Calculate with the worked case. The value's x is at least 5, so it keeps a left margin. The caption's x is strictly greater than the value's geometry().right(), so they do not overlap. The caption's right edge is at most ResultPanel->width(). These checks need to come after the panel values are confirmed, so the layout has already been updated for the wide value.